Converting or reading descriptions from archives that sit on a read-only medium fails: the work directory can only be made in the current directory, beside the archive. The work directory needs to be able to live elsewhere. When a source cannot be deleted afterwards, the log should say so.

Today `createWorkDirectory` only tries `$TMP$.nnn` names in the current directory and returns the bare name. Callers change into that directory and reach the archive as `..` plus the name. On a read-only directory, `makeDirectory` fails all 1000 tries, and the conversion errors out with "Can't make directory." I'll give it an optional `parent`. When `parent` is empty the bare name comes back exactly as before, so existing callers keep working. Otherwise it returns `parent` plus the separator plus the name. If `parent` already ends in a separator, the path gets a doubled separator, so I probably want to check what callers pass. Callers then need the archive path from the work directory rather than `..`. Since that directory may contain blanks, the quoting checks have to include it.

`removeFile` throws away the result of its second delete. It should return whether the file is gone, so `removeSourceIfUnchanged` can log "Can't delete source". Otherwise a converted source on read-only media vanishes from the record silently. Tests should check that the returned path sits under `parent` and the directory exists there, that an empty `parent` still gives the bare name, and that `removeFile` returns false for an undeletable file and true otherwise.